The out-of-focus model always charges the haze exactly as much as in-focus light under the sparsity penalty. As a result, smooth light that the patterned sidebands barely see often stays in the specimen image instead of going into the haze. Users want a setting, outOfFocusCost (out_of_focus_cost from Python), that makes the haze cheaper so more of that light leaves the image. Sharp, sideband-visible spots should keep their level. The setting takes a value from 0 to 1 and defaults to 1. Out-of-range or NaN values must be refused by name, including when the model is off.

Today the engine folds the sparsity penalty into the haze term through Fold_Out_Of_Focus(sparsity), which uses the same value as for the specimen. The comment there explains the intent: light costs the same in x as in b, so only the patterned data decide between them. That keeps the split unbiased, but it gives no way to push ambiguous smooth light into the haze. I plan to add a cost to OutOfFocusModel and pass it through Engine_Options into KorvexOptions::outOfFocusCost. The engine will then fold sparsity times that cost. I prefer this to a separate haze sparsity number because a factor in [0, 1] is easy to explain: 1 is today's behaviour, and lower values make the haze cheaper. It also scales automatically with the frameMean-based sparsity.

Validation needs to happen at several layers. The acquisition check already refuses a bad width or defocus before it looks at whether the model is on. The cost check will sit beside those, with the message "outOfFocusCost must be a number from 0 to 1, got …". The comparison has to be written as !(cost >= 0 && cost <= 1) so that NaN is caught. The engine will repeat the check with its own KorvexCUDA error. In MATLAB, a cost given while the model is off should be rejected like the other model parameters, by testing 1 − cost against zero. The option name lists and the Python term mapping also need the new name, and the binding gets a keyword that defaults to 1.0.

For tests, I want a refusal for -0.5, 1.5 and NaN, with the exact printed value in the message. I also want a behavioural test on a scene with haze: running at cost 0.9 against 1 at full iterations should raise outOfFocusShare by more than 0.02, cut the measured haze to less than half, and keep the focus level within 5%.